The graphical program does nothing when started: main just returns. It should open the main window maximized, keep the program's own window titles as they are, and analyse a file passed on the command line, even when that file name contains blanks.

Right now main is a stub that returns 0, so the desktop build never shows anything. I need to create a QApplication, work out the program directory, build TMainForm with it, and show the form maximized. zephirax::ProgramDir takes the executable's directory as a std::string. I convert it with QFile::encodeName so that non-ASCII paths reach the filesystem code in the local encoding. I set the application name, not the display name, because Qt would append a display name to every window title, and the titles are the program's own texts.

For the file argument, I join everything after the program name with single blanks. A desktop launcher or an unquoted path can split a name that contains spaces, and treating only the first argument as the file would then fail. I run AnalyseFile through a zero-delay single-shot timer so that it starts after the event loop is running and the window is up. A test should check that an unquoted path with blanks still opens the right file.